The test for a server connection lost before the window opens does not pin down that the connection stays lost. The window might quietly reconnect and open as if nothing happened. The test should cover a connection that cannot be had again, so the window stays closed and the loss is reported once, by the menu.

Today `lostServerConnectionKeepsTheWindowClosed` only calls `loseServerConnection` on the club's database, then builds the window. It expects the window not to open and no unexpected modal to show. If the code that opens the window, or the database layer under it, tries to reconnect, it would probably succeed against the same club database. Then the test no longer covers a connection that is gone for good. It could pass or fail for the wrong reason.

I point the connection's database name at "no club here" before losing it, so any new connect attempt asks for something the server cannot give. A `qScopeGuard` puts the real name back on every exit path, including the throw the test expects and a QSKIP-free failure, so later tests reuse a working connection. Holding the `QSqlDatabase` handle in a local keeps the setting and the restoring on the same connection. I update the comment to say the connection is not to be had again.